A cancel, and Enter in the terminal memo, can send lines back to the station that the station or the server wrote: a prompt such as "Z9>", a reply line, or a log line. Only lines the operator typed, pasted or loaded should ever go. An empty line still goes.

Today only the server's own log lines carry a mark, ServerLineState, set in AddMemoLine. The lines DeliverTerminalReply appends, and station output echoed by InsertEcho, are unmarked. TerminalEnter, raised on a cancel, calls SendStationLine, which skips only server lines, so a cancel with the caret on a prompt sends that prompt. Selecting everything and pressing Enter also sends the reply lines back. Guessing a line's origin from its text is unreliable, so I mark origin instead. I add a second user state, StationLineState, for each block DeliverTerminalReply appends and for an empty line InsertEcho writes into. A handler on the document's contentsChange resets every touched block to -1, but not while m_addingReply or m_echoing is set. Because of that guard, FormCreate's blank append must also set m_addingReply.

With origin marked this way, SendStationLine is no longer needed, and TerminalEnter can call SendTerminalInput. I still need to confirm that SendTerminalInput skips both marked states, both for the caret line and for each selected line. Two edge cases matter. When the operator types after a prompt, the whole line "A1>B: ver." becomes the operator's and is sent as it stands. An empty line is sent empty. Tests should place the caret on a prompt, a reply line, a log line and the operator's line, then check each cancel frame. They should also check that selecting all and pressing Enter sends only the operator's lines.